When a peer stops reading, this side's game stalls. Every send on its socket can block for up to five seconds before giving up, so one unresponsive client or host freezes the whole frame loop. Failures are also handled unevenly. A failed send to the host only shuts the socket down and raises no event of its own, while a failed send to a client drops it.

Sends should never make the caller wait on a peer. A peer that stops taking data should be disconnected with the normal disconnect event on both host and client. How long it may stall should be configurable.

Today both `connect` and `greet` put a send timeout of `SEND_TIMEOUT_MS` on the socket, so `CNetConnection::send` can sit for up to that long when the peer's receive window is full. `send` then reacts differently depending on the target. For `HOST_CLIENT_ID` a failure shuts the socket down and returns -1, on the grounds that a partial packet breaks framing. For a client it calls `lostClient`. `flush` repeats the same split. This makes a deaf peer cost the caller seconds per send, and on a client the failure only becomes an event if the receive thread later notices the shutdown.

The fix I want is for sends to go into the connection's outgoing buffer and leave as fast as the peer accepts them. I considered just shrinking the timeout, but any blocking write still puts a stall inside the game frame, and repeated short stalls add up. So I am dropping the socket timeout entirely. The connection has to buffer and report progress: `queue` returns a bool, and it exposes `getUnsent`, `isStalled(now, limit)` and `isRunning`. Per the header's description, the buffer is capped at 4 MiB and `send` fails beyond that. That part lives in the connection class and still needs a careful look there.

On the device side I am folding both failure paths into one `lose(connection)`, which is the old `lostClient` renamed. It calls `connectionClosed` only when `withdraw()` succeeds, so the session hears of the loss once, whether the send path or the receive thread notices first. For the main connection that means a client now gets `NEK_DISCONNECTED` instead of a silent shutdown. `send` resolves the connection first, refuses one that is missing or not running, then either queues or sends it. `m_queued` is only ever raised here; `flush` clears it. Any failure goes to `lose`. `flush` uses `lose` for both kinds of connection too.

Since nothing blocks anymore, something has to push the leftover bytes out. `update` now starts with `sendWaiting`, which copies the client list under `m_clientsLock`, appends `m_main`, and flushes each one. A connection whose flush fails, or which `isStalled` against `m_stallTimeoutMs`, is lost. I log a warning with the id and the unsent byte count only if it was still running, so connections that already ended don't produce noise. `STALL_TIMEOUT_MS` replaces the old constant, and `setStallTimeout` lets tests and callers shorten it.

One edge case is `closeAll`. A successful `send` of the `CP_DISCONNECT` notice now only means it was buffered, so I count the notice as sent only when `getUnsent()` is zero afterwards, meaning it went out together with everything queued before it. Otherwise the sent count is -1 and the follow-up for a delivered notice is skipped. The header comments describing `update` and the stall behaviour need updating to match.

The test should build deaf peers by hand in both directions. The first is a raw socket that completes the client hello and then reads nothing. The second is a raw listener that welcomes a real client and then goes silent. Each side is flooded with 16,000-byte packets, one per frame. With a one-second stall timeout, the test should check that the host reports `NEK_CLIENT_DISCONNECTED` for client 1, that the client reports `NEK_DISCONNECTED`, and that no single frame of sending and updating took as long as half a second.